The old-radio calculators for power transformers (frmtrasformatori) and filter chokes for valve equipment (frmimpedenzefiltro) need pictures of their iron cores. The schematic drawing helpers cannot draw these today. They cannot show an E-I lamination stack seen from the front, in its standard proportions and with an optional air gap. They cannot show the copper turns packed in the core's windows, and they have no loudspeaker symbol. Both windows should show a recognisable core with its windings, and the choke should show a visible air gap that can be pointed at and labelled.

The schematic helpers draw symbols in twips: trimmers, regulators and the like. They have nothing for iron-core parts. The transformer and choke windows each want a front view of a core, through a shared paintIronCore. That routine needs primitives underneath it: the lamination stack, and the wire turns inside it. I would rather put those in the schematic module than draw them ad hoc in each window. Then the proportions stay consistent, and a later window, for example one for output transformers, can reuse them.

For the core I follow the standard E-I proportions. An outer leg is a sixth of the width, the centre leg a third, and the yokes a fifth of the height. The E is a single closed path traced around its three legs, and the I is a rectangle at the bottom. The `gap` parameter shortens the E's legs, so the air gap opens between the E and the I. A gap of 0 gives an interleaved stack. The choke caller finds the gap again from kCore.height()/5 and kGap, so those definitions must stay in step. I return the two windows beside the centre leg, so the caller can put windings exactly there instead of recomputing the geometry. The fill is a plain steel grey, and I save and restore the painter so the caller's brush survives.

windingSection fills a section with circles of wire. The row count is the section height divided by the wire diameter, with at least one row, and the pitch is spread so the rows fill the height evenly. Layers run left to right. I stop at the first layer whose outer edge would pass the section's right side by more than a twip, so a large `layers` value cannot spill out of the window. The outline pen is thinned to half the current width but never below 6 twips, so the turns stay readable at small scale. The fill is kCopper, which probably already exists in the module.

The loudspeaker is a rectangle magnet with a cone opening to the right. Its height is at least 200 twips, so two close leads still give a legible symbol. A test should pin down the window rectangles eiCore returns for a known outline and gap. It should also confirm that windingSection never draws outside its section.